Several parts of the program keep private copies of the same low-level file loops: writing a whole buffer, reading a whole descriptor or file. This output view has its own write-everything helper. The copies should be one shared routine, so a fix or behaviour change lands everywhere at once.

OutputView keeps a write_all of its own in an anonymous namespace. It takes an ssize_t length, retries on EINTR, stops quietly on any other failure or a zero-byte write, and returns nothing. show_new calls it to copy each chunk it reads onward to STDOUT_FILENO. The same loop exists elsewhere in slightly different forms, including a string-taking one in the repository code. The files module in platform now offers a single write_all(int, const char*, size_t) that returns bool. So I drop the local copy, include "platform/files.h", and call the shared function.

The shared function takes size_t, not ssize_t. At the call in show_new, n is already known to be positive because the loop returns when n <= 0. That makes static_cast<size_t>(n) an exact conversion. The shared version returns false on failure, but show_new has never acted on a write error, so I ignore the result, and the behaviour stays the same. I also need to check that no other local helper named write_all is still declared here. A test should check that output written after the view is created still reaches stdout in full.